The form's control-building routine is one long function that creates everything in sequence: the message list, the map and feature panels, the buttons, the parameter fields, the scale and row/column choices, the status line, the labels, and finally the tab order. Only inline comments separate these groups. That length makes the code hard to read, review and change, because touching one group means scrolling through all the others. The routine should be broken into parts that can each be read and changed alone. What gets created, where it is placed and how it is wired must stay exactly as it is now.

Right now TForm1::BuildControls does everything in a single body. It creates Memo1 and the two paint boxes and connects them. It walks a ButtonSpec table, assigns each button through a member pointer, and sets Button9's font. It walks an EditSpec table, hooks the typed-since-run tracking, and installs the event filter on Edits[3]. It builds ScaleBox and the all-rows and columns choices, with the ColumnsButton wired to ChooseColumns. It sets up StatusLine and its hint condition, lays out the labels from a LabelSpec table, and ends with the tab-order array. The only thing marking the groups is a comment or a blank line. That is why the function is hard to work in.

The groups already exist in the code, so I will make each one a private member function of its own: BuildPanels, BuildButtons, BuildEdits, BuildRunChoices, BuildStatusLine, BuildLabels and SetTabOrder. BuildControls then becomes a short list of calls in the same order as the current sequence. I will move the old inline comments up to sit above the functions they describe. I am keeping these as member functions and not free helpers or lambdas because every block reads and writes form members (client_, session_, typedSinceRun_, the Button pointers, Edits) and connects to slots on this. Free functions would need all of that passed in. I also thought about a single table-driven builder, since three of the blocks already use spec tables, but the panels, the run choices and the status line are one-off widgets with custom wiring. Forcing them into a table would hide more than it explains.

Order is the main thing to get right. SetTabOrder refers to Memo1, the Edits and the buttons, so it has to run last, after everything it names exists, and the call sequence keeps it there. The label width uses std::max with the width it actually needs and does not depend on the other widgets, but I keep the labels where they are anyway. Widget creation order can affect default stacking among siblings of client_, so keeping the order exactly is the cheapest way to be sure nothing looks different. Each spec table is a local const array, so it simply moves with its block and no lifetime changes.

The header has to declare the seven new private methods next to BuildControls. Nothing else should need to change, since nothing outside the form calls these methods. I should still grep to make sure nothing else calls BuildControls in a way that depends on it doing everything inline.

For testing, the result has to be the same as before, not better. A test should build the form and check that the named widgets exist with their current geometry, for example ScaleBox at 824, 212, 57, 21 and StatusLine at 7, 719, 1082, 21. It should check that the tab chain still runs from Memo1 through Edits[1] and onward in the array's order, that Button9 still gets its font, and that clicking the paint boxes and ColumnsButton still triggers their actions.